Playback positions that come from saved settings, commands or other windows can point at no playlist entry at all: negative, past the end, or a sentinel. Today such a position can reach into the entries by index. An empty playlist file can also leave a song half-loaded. These positions should play nothing, and an empty list should leave nothing loaded.

Tests and callers now read an entry's columns through `playlist.entry(i)`, a per-index accessor on the model. Positions such as `startIndex` or `pendingIndex` can arrive from outside as -1, as a value equal to `entryCount()`, or near `NoPosition`, and probably flow into that accessor unchecked. I want to drop the single-entry accessor and expose the entries as a read-only collection, `entries()`. That leaves one narrow way to fetch an entry by index, and each use is plainly visible as an index into a container. Controller code that resolves a position then has to check it against `entryCount()` first, reset it to `NoPosition` and play nothing when it falls outside. `entryPath` already returns an empty string for index 2 of a two-entry list, so it can stay as it is.

In this model test only the accessor changes. The window, edit and controller tests need the same swap. The controller test should cover several things. Out-of-range start and pending positions must leave `currentIndex` at 0 and fall back to `NoPosition`. Clearing the list while its song plays must keep the title and the loaded song. Opening an empty or comment-only m3u must unload the song and show "<None>".